When adding several chapters in a row, a failed write of the chapter list shows its error, and then the program still asks "Do you want to add another Chapter?". The next chapter would fail the same way. After such a failure, the add loop should stop.

AddChapters loops today. It resets state.CurrentChapter, opens EditChapter with index -1 to append, and then asks Confirm about adding another chapter. EditChapter runs the TChapAddForm modally and returns nothing. The loop cannot tell a normal Save or Cancel apart from a Save where writing the chapter list failed. The form already shows that error, so the user sees the error message and then straight away the "add another" question. A second attempt would hit the same unwritable list.

I want the form to remember that its Save hit a write failure and to expose that through a read-only writeFailed accessor. EditChapter will then return a bool, true unless the write failed, and AddChapters returns early on false. The header declaration and its comment need the new return type. Other callers of EditChapter probably ignore the result, but they still need a look. A test should cover a chapter-list write that fails during AddChapters. It should check that the error appears once and that the add-another confirmation is never asked.